When a file is opened in the editor, the old document gets cleared and the new one loaded. Each step currently paints straight to the screen, so the user sees a flash: first the old or empty text, then the new text. Opening a file should draw nothing right away. It should invalidate the whole client area, and a single paint message should show the loaded document once. Other text replacements should keep painting immediately.

Right now `TRyxEdit::PaintScreen` draws straight to the canvas. It computes the last visible row from `FTopLine` and `FVisibleLines`, then, when a selection is active, paints the selection rows and so on. That is correct for ordinary edits. The trouble is opening a file, because it means `ClearAll` followed by `LoadFromFile`, and each of those probably triggers a full screen paint. The cleared state and the loaded state both reach the screen, and the user sees a flicker. I want a member flag, `FDeferScreenPaint`, that is set while the document is being replaced. While it is set, `PaintScreen` only calls `Host().InvalidateRect(nullptr)` and returns, so the next paint message draws whatever document exists at that point, once. I prefer this to suppressing invalidation entirely or adding a separate "load" path, because every full repaint already funnels through `PaintScreen`. Where exactly the flag is set and cleared around `ClearAll` and `LoadFromFile` still needs care. If it were left set, later text changes would stop painting.

The test should check several things. After clear-then-load, no text ops are emitted. The invalidations include the full client rect, {0,0,440,265} in the fixture. A subsequent `Paint` shows "new" and "lines" but not "old". Finally, it should confirm that a plain `Show("set")` afterwards still paints "set" at once, which proves the flag doesn't stay set. The test needs a temporary file, so it pulls in the temp-folder helper.